The record conversion quietly accepts malformed input. A truncated line is padded with blank columns, a NUL byte ends the line early, and an asteroid number of 0 is printed as six blanks. Each still becomes a normal-looking record, and a truncated one gets zero elements and the invalid-date epoch 1720994.458. Downstream users cannot tell such rows from real data. These inputs should no longer pass as ordinary records, and the byte-level record test should stop asserting that they do.

Today the table in RecordTest.AppliesTheFieldAndLayoutRulesToTheByte has three rows that treat damaged input as valid. "number 0: six blanks" expects `Put(ceres, 1, "    0")` to print blanks where the number goes. "a NUL byte ends the line" and "columns past the end are blank" both expect the shared `empty` string, a record of zero elements with epoch 1720994.458. So a NUL at column 41, or the bare line "   42 Isis", still yields a full record. These rows describe the very leniency that has to go, so they cannot stay once the conversion stops accepting such lines.

I am dropping those three rows and the `empty` helper, which nothing else in the table uses. I am not editing their expected strings, because the new behaviour is not a different record. It is no record at all, and this table only compares rendered output from a given position. The rows that stay in the table need no change: the older layout, unnumbered lines, the name rules, the blank epoch mapping to 1720994.458, and the leap-day checks.

The rejection of a NUL byte, a short line and number 0 still needs its own coverage. That test should check that each case is reported or refused, not rendered. I still need to look at where the conversion code handles line length and the number field. A blank epoch on an otherwise full line must keep producing 1720994.458, so I must not treat the invalid date and a truncated line as the same case.